The explorer window misbehaves in several small ways. When the desktop switches between light and dark with the window open, the sidebar and the link buttons keep the old appearance's colours. A new message can appear while the previous toast is still on screen, so two toasts overlap, Escape may close the wrong one, and a toast can cover a page's action bar. Counts read "1 items". After re-sorting Find results, commands can hit a different file than the highlighted one. The Duplicates page gives no sign while a move is running. Removing a Cleanup List row can shift Delete onto a neighbouring file.

Most of what I am fixing sits in other files. In this test file I pin each fix down so it stays fixed. The toast logic is the clearest case. Today refreshMessage only calls leave() on the toast being shown. While that one slides out, a new toast for the next message is built. For a moment two toasts sit on screen, and Escape has no single owner. I am changing it so a new message drops the old toast at once. leave() is then used only when the message goes away. The test sets two messages back to back and counts the visible Toast children: exactly one. It checks that the toast shows the second text, that Escape clears model->message(), and that Escape still works while a toast slides out and a new message arrives.

Placement is a separate gap. showPage only raises the toast. It never moves the toast away from the page's BottomBar. Some bars appear later, when a form switches, such as the Duplicates results form, so I am installing an event filter on the foot bars. The test measures every visible BottomBar. The toast must not overlap it, and its bottom must sit exactly 16 pixels above the bar's top. I check this right away, again after the slide-in (a 300 ms wait), and once more after a duplicate search brings in the results form with its bar.

For the appearance switch, LinkButton currently sets a style sheet and rewrites ButtonText on PaletteChange. It probably keeps an accent from the earlier palette, which is why it does not follow the switch. Having it paint its own text with Colors::of(Tone::accent, palette()) avoids that. The test grabs the sidebar and a LinkButton. It switches dark, light, dark and checks three things: the bottom-right ground matches Colors::surface(1, shown), an unselected row title's strongest ink is within 60 of the shown Text colour and more than 300 from the ground, and the link ink is closer to this appearance's Link colour than to the other one's. I compare pixel distances rather than exact values because antialiasing blends the edges.

Plurals come next. The confirmation dialog text changes to "Move 1 item (2 MB) to the Trash?". The Find status line reads "1 result · Ctrl+R reveals · Space previews". The Duplicates intro should start with "1 group · ". The subtitle will use countedNoun for files too.

For Find, I need proof that Ctrl+R, Ctrl+Y, Space and Ctrl+Delete all act on the row the selection shows. That has to hold after a heading click re-sorts, after the same row is clicked again, after sorting by folder, and after a new search. I replace FileCommands::services() with a dead D-Bus connection and recorders for openUrl and ownPreview, so reveal falls back to opening the folder. A scoped struct restores the defaults. Button shortcuts fire a little after Space, so I sort the recorded calls before comparing them. After each round I unstage the staged url.

Two list fixes remain. On Duplicates, from confirming until the move ends, the page should report isMoving(), show its "moving" widget, and disable both the trash bar and "searchAgain". The test asserts that state, then asserts it clears once the batch is done. For the Cleanup List, I put the current index on c.bin and unstage a.bin. The current row must stay on c.bin, and Delete must then leave only b.bin in the queue.